Columns and domains carry the same type specification: data type, arguments, limits, default, format, unit, case rules, restrict-modify, allowed values and server/client checks. Today each keeps its own copy of those fields. The property dialogs reach them through template helpers and near-identical per-page code, such as each page copying the argument texts back itself. Any fix or extension to these rows has to be made twice and can drift apart. I want one shared specification and one set of dialog rows and pages that both columns and domains use, with no change in what users see or what gets saved.

The internal helper header of the property dialogs holds two kinds of code today. One is the generic grid machinery: check, line and combo rows, the column widths kept in settings, the Notes page, groupPage, itemAt and informationBox. The other is code that only exists for type specifications. That covers ValueChecks with the valueRows, caseRows and applyValueChecks templates, and ArgEditors and ArgValues with buildArgs. It also covers valueListPage, plus dataTypeBox with its companion dataTypeAt, which maps a combo index back to a PMDataType by skipping the leading empty entry.

The templates take a T only because PMColumn and PMDomain offer the same getters and setters without a common base. Each arguments page also keeps its own editors and its own slotApply. The column's slotApply reads each of the four line edits, or an empty string when the syntax lacked that placeholder, and writes length, precision1, precision2 and scale.

PMDomain is about to inherit PMTypeSpec and drop its own copies of those fields. Its accessors and the value-list loading go too, and setDataTypeWithArgs becomes an override that only uses the grammar. PMColumn probably takes the same base; I still need to confirm that against its header. Once both share a base, the helpers no longer need to be templates. They can take the shared specification directly.

These helpers belong next to the rows and pages of a type specification, not in the generic grid header. So I will move them into PMPropTypeSpec.h and point to that file from this header's opening comment. The remaining header then stays about grids and pages, and it no longer needs the PLWValueList and PMDataType forward declarations. The matching source file loses buildArgs, valueListPage, dataTypeBox and its PMDataType, PLWValueList and QIntValidator includes.

I could leave the helpers here and just change their parameter to PMTypeSpec. But then this header would keep mixing type-spec knowledge with generic grid code, and every dialog that includes it would pull that knowledge in. Giving the arguments page a shared base, PMPropTypeArgs, also removes the per-page slotApply copies. The column page's constructor becomes a one-line forward with a boolean. What that boolean selects is unclear to me from the call alone, so I will name it clearly in the new base.

The Data Type page's information box currently looks up the type with dataTypeAt and wraps its description in informationHtml. It will call a single dataTypeInformationAt instead. That call must still answer an empty string for the empty first entry and for any out-of-range index, as itemAt does now.

The argument editor behaviour must stay exactly as it is. buildArgs deletes the previous group before building a new one. Text outside the parentheses goes into bold labels, and commas and the closing parenthesis start new labels. Only n, p, q and s create integer-validated editors, with tooltips and object names like "length (n)". When the syntax has no placeholder for a value, applying writes an empty string. The "Arguments" and "Data Type" object names should stay the same, since lookups probably rely on them. itemAt stays in this header because other code may still use it.

Tests should build the arguments group for a syntax with and without placeholders. They should check which editors exist, and that rebuilding replaces the old group instead of stacking a second one. Applying should store empty strings for missing editors. The information html should be empty at index 0 and show the type's description for a real entry. Column and domain dialogs should load and save the same values as before, and the saved grid column widths should still be read from the same settings keys.